Backing up to a removable medium (a diskette) does not behave as a multi-disk backup should, and nothing in the window tests covers it because they cannot pretend the target is removable. On such a medium the archive should be split into parts of at most 1400000 bytes. Before each next disk the user should get the "Please insert disk N and click OK to continue." box. OK writes that disk. Cancel makes the backup fail with the usual error message and writes no further part. A restore should show the same box before each disk it reads. Users with diskettes depend on this, and it has to stay covered by tests.

The backup window fixture builds TZalohujFrm from a struct of callbacks. It already replaces the message and ask boxes: `ask` records "title|text" into `questions` and returns `answer`. Nothing lets the test decide whether the chosen target counts as a removable medium, so every window test takes the ordinary single-file path. The removable branch, with its part size and its disk prompts, runs only on real hardware. I want the window to ask an injected function whether a path is removable. The fixture then answers with a plain `removable` flag that is false by default, so the existing tests keep their behaviour. I prefer this to faking a drive or detecting one from the path, because a test machine has no diskette and detection would differ by platform.

At the archive level, the single disk callback is being split into one for reading and one for writing. Writing must close each part completely before the next disk is requested, and a refusal must leave the first disk with its part, ending in the switch to disk 2. The window has to pass both the write prompt and the read prompt through `ask` with the title "Zálohování". It also has to set the removable part size when the medium is removable. I still need to check how the window currently wires the old callback, and where the real removable check lives, so the default behaviour does not change.

The window test should pin down the following. Backing up 3,000,000 bytes of noise reports "Záloha kompletní." and asks exactly for disk 2 and disk 3. It leaves .bck, .002 and .003, each no larger than 1400000 bytes, and no .004. Restoring that archive into another folder asks three questions: the first two are the same disk boxes and the third is probably the restore's own confirmation. The restored file matches the original byte for byte.

For cancel, I type "2" into Novysoubor so that the archive gets a fresh name, and set `answer` to false. The backup then asks only for disk 2 and shows "Nastala chyba vytvoření záložního souboru!". No zalohavartemo2.002 may exist. Because `answer` also drives every other ask box, this scenario should hit no prompt before the disk prompt. The test checks that by comparing the whole `questions` list.